The file browser lets the user enter a folder, or add it as a favourite, even when the folder's name is not valid UTF-8. The browser's current folder and its favourites are kept in the settings, which are a UTF-8 document and cannot hold such a name. Nothing listed inside that folder could be opened or saved by its text anyway. Such folders should stay visible in the listing. When the user tries to open one or make it a favourite, they should get a clear message that names the folder and says why it cannot be used, so they know which name to change.

At present `changeDirectory` returns early only when the path is empty or is not a directory, and `addFavorite` accepts any folder. A folder whose on-disk name is not UTF-8 is still listed, and the JUCE path string we hold for it probably carries replacement or altered characters. Entering it would store a path in the UTF-8 settings that does not round-trip, and every file listed inside would carry the same broken text. Elsewhere in this work the preset actions, the outside-file reader, the preset writer and the temporary save already refuse such names through `KivFileNameText::whyRefused`. The navigation should refuse them at the door in the same way, rather than letting later steps fail one at a time.

I put one helper, `refusesFolder`, on the class. It asks `whyRefused` for a reason, returns false when the reason is empty, and otherwise shows a message through `KivPadMessages::show` with the title "KIV-Beat: Folder not opened". The message names the folder through `KivShownPath::of`, which now renders the stray bytes readably, and then gives the reason. In `changeDirectory` the check sits after the empty-path test and before `isDirectory`. That order matters, because by its text the folder may not seem to exist, and checking `isDirectory` first would return silently with no message. `addFavorite` calls the same helper before it makes its random colour.

Tests should pin down that a non-UTF-8 folder is neither entered nor added as a favourite, that exactly one message appears and that it names the folder, and that ordinary folders and empty paths behave as before. An empty path should still return without any dialog.